The platform layer's window calls do not match the Win32 signatures that ported code is written against. SetWindowLongA and GetWindowLongA use a GWL_WNDPROC index that Win32 offers only to 32-bit programs. Properties are stored as LONG_PTR instead of HANDLE. LoadCursorA takes a void* and an integer ID. Code that compiles against real 64-bit Windows should also compile here unchanged, so these declarations need to match the Win32 ones.

Today the header declares SetWindowLongA and GetWindowLongA, both returning LONG_PTR and keyed by GWL_WNDPROC. SetPropA, GetPropA and RemovePropA deal in LONG_PTR and return 0 when a property is absent. LoadCursorA takes a void* instance and a std::uintptr_t cursor ID. On 64-bit Windows the pointer-sized calls are SetWindowLongPtrA and GetWindowLongPtrA with GWLP_WNDPROC. Properties are HANDLEs, and LoadCursorA takes an HINSTANCE and a const char* name, with the IDC_ constants being resource names. I could add thin aliases next to the old names, but that keeps two vocabularies alive. I would rather rename outright and adjust the callers.

This means the types header gains HANDLE and HINSTANCE. HCURSOR becomes HICON, and WNDPROC gets a CALLBACK convention. The IDC_ constants turn into names, so cursor lookup probably has to compare those names instead of integers; that part of the implementation still needs a look. The property store holds HANDLE and returns nullptr when a property is missing, and name lookup stays case-insensitive. In the tests, the procedure swap should use GWLP_WNDPROC. The property test should compare handles against nullptr, and the hit-test rows should carry the expected cursor name for each part of the frame.